On Linux, the open-picture dialog hides pictures whose extension is upper case, such as the "IMG_0001.JPG" files that cameras write. File names there are matched case-sensitively, so "*.jpg" misses them. Users should see these files without switching to "All files".

Today qtNameFilters splits description|pattern pairs and turns each pair's ';'-separated pattern list into one Qt name filter. It maps "*.*" to "*" and passes everything else through unchanged. openPictureFilters feeds it lower-case patterns only, so on a case-sensitive file system ".JPG" or ".BMP" files never match. I could write the upper-case variants into openPictureFilters' string by hand. Instead I give qtNameFilters an optional upperCaseToo argument, defaulting to false so other callers keep today's output. When it is set, each pattern is followed by its toUpper() form, but only if that form differs. That skips "*" and patterns with no letters, which would otherwise appear twice. The "*.*" case still becomes "*" and is never doubled.

openPictureFilters passes true, and the header comment describes the new argument. A test should check that "*.jpg|*.jpg" gives "*.jpg (*.jpg *.JPG)". It should also check that "All files" stays "All files (*)", and that the default call is unchanged.